The Ingres and Oracle escape code each keep a private copy of the routine that writes a function's native form from a template of literal text and argument bytes. The copies already differ: Ingres knows only \1 and \2. Drivers should share one behaviour, documented once, so dialects cannot drift apart.

Both drivers scan the form for argument bytes and note each argument's last use and the last argument overall. They then write the literal runs and call copyEscapeArgument. They pass copyKeepSource when the argument is used again later, and copyEndCheck on the last argument written. Ingres tracks only bytes 1 and 2, with size_t slots that start at 0. Oracle handles 1 to 4 with -1 sentinels and writes text through its own write helper. I will move the Oracle shape onto BaseConnection as writeEscapeTemplate, since it sits next to copyEscapeArgument, which it builds on. It will use addBytes for the literal runs. Both drivers then call it, their local copies go, and their header comments point to it. Ingres's Form::write templates probably use only \1 and \2, so the wider range should not change them, but that needs a check.

Tests should pin down these cases. A repeated argument stays in the source until its last use. Only the last argument ends the list. Literal text after that argument, such as the closing ")" of INSTR(\2,\1), follows the list. A form without arguments is written alone and leaves the list unread. Arguments \3 and \4 should also be covered.